Figure value labels set at right angles to one another can sit end-to-side with no blank between them. When that happens an upright value and a level one read as a single number, for example "-1.908-11.691". A label's end should keep a small clear space from the side of any label running the other way, so that crowded figures stay legible.

Today SeparatedOnShape tests the two edge normals of box a. Along a's text (e = 1) it requires a.along, less kTouching, of clear space. Across the text (e = 0) it needs no gap at all, so boxes that merely touch count as apart. When b is turned 90 degrees, a's across-axis is the axis b's text runs along. An upright value whose end meets a level value's side therefore passes as free. I want b's own end blank to count as well, on whichever of a's axes b's text runs along. I'll project half of b.along onto that axis, scaled by the cosine between b's text direction (x[1]-x[0]) and the axis, and take the larger of that and a's own requirement. Using half rather than the full blank matters: together with the glyphs' own margins it still leaves a visible blank, and it doesn't push turned labels too far apart. Because both shapes are tested, the check stays symmetric.

In the test I'll set a 2 mm font, 1 mm wide, and place "1234" labels anchored MR, ML and TC at 0.2 mm and at 0.6 mm from the upright box's sides and end. At half a cell, 0.5 mm, the nearer ones must overlap and the farther ones must not, checked in both argument orders. The crowded-figure test's expectation that the upright "7.0" beside "12.5" can stand changes to always false.